Sign-in and sign-out log lines escape the values a request sent with their own private copy of the log-value escaping, which already differs from the request log's copy (it cuts at 128 bytes, not 256). Both should write hostile values into key=value lines the same way, from one place.

Two anonymous-namespace LogValue functions exist now: one in the server's request logging, used in OnCompleted for method and path, and one in the site code, used for the name in the SignIn and SignOut lines. Both percent-encode every byte outside 0x21–0x7E, plus '"', '%' and '=', and return "-" for an empty result. The only difference in code is the cut: 256 bytes in the server, 128 in the site. Their comments also disagree: the site's says only "printable ASCII stays", and only the server's mentions that a space is encoded too. Two copies will keep drifting, so I'm moving one definition next to NcClientAddress, declaring it in the names header, and having the site include that header.

I'm keeping the server's 256-byte cut, so logged sign-in names may now run to 256 bytes, not 128. Other callers of either old helper probably need a look. A test should pin "-" for empty input, that space, '"', '%', '=', control and high bytes become uppercase %XX, and that only the first 256 input bytes count.